Selecting a log in the list recounts its whole table every time (contacts, Ten-Ten, EPC and 070 counts, points), even when nothing but the program's own logging changed it since the last selection. On large logs this makes reselecting slow. Reselection should be fast when the table is unchanged, yet the counters must still be right after edits, rolled-back transactions or changes made by another program.

Today ListBox1Click calls TDM::Recount, which makes one aggregate pass over the table on every selection. I want a LogCounts entry point that keeps the last counts for one table on the logs connection, together with a mark of the database state. The mark is sqlite3_total_changes64 for this connection, plus PRAGMA data_version for commits by other connections and PRAGMA schema_version for schema changes. The kept counts are returned only while the table and the mark both match. A timestamp or a hook on every statement would be weaker or more invasive than this. Logging happens often, so LogAddRecord should keep the counts current instead of dropping them. If the kept table matches, the change count is unchanged and the connection is in autocommit, I update the counts from the record after the insert and move the mark's change count forward. Inside an explicit transaction I drop the counts, because a rollback would undo the row. ForgetStatements has to clear the kept counts too.

The test should log contacts, run a direct UPDATE, log inside a transaction that is rolled back, and delete a row through a second connection. After each step, reselecting must match Recount. A benchmark separating reselection from Recount would show the gain.